The transfer engine test file does not follow the project's formatting conventions. Access specifiers sit flush left instead of indented, and a split string literal is crammed onto one line. Bring the file in line with the formatter so automated format checks stop flagging it.

This is purely a formatting pass with no change in behaviour. In the test file, the `AcceptEverything` handler has its `public:` and `private:` labels at column zero. The configured style probably expects access specifiers indented by two spaces inside the class body, so I am adjusting both. In `BytesAfterTheCompletingLineAreDropped`, the call to `harness.answer` passes two adjacent string literals, "OVER\r\x01" and "garbage\r", on one line. The formatter wants each literal on its own line inside a broken-out argument list.

The literal split is not required, but it can stay. If I merged the two literals, the hex escape would stop at the "g", which is not a hex digit, so the bytes sent would stay the same. Keeping them as separate literals on separate lines preserves the exact byte sequence. The test assertions, the completion result and the single sent message, stay the same. No new test is needed, because the existing ones should pass unchanged. Other files may get the same treatment.